When the reminders page opens, it says "No incomplete reminders" straight away, even though the first fetch hasn't finished. That misleads people into thinking their list is empty. Until that first fetch ends, the page should say it is still reading the reminders, and only then say there are none.

Right now RemindersView::buildList creates m_empty with the fixed text "No incomplete reminders". showStore then shows it whenever m_reminders.items() is empty, and nothing tells apart a list that hasn't been read yet from one that has been read and has nothing in it. The store now offers isReadingFirst(), which is true while a fetch is running and none has come back since the list was last emptied. So the empty label can be built with no text, and showStore can set its text on every call: "Reading the reminders…" while isReadingFirst() is true, otherwise "No incomplete reminders". Its visibility stays tied only to the list being empty. Putting this in showStore rather than in the constructor also covers the list being emptied again later, for example after a folder change, which makes the flag true once more, as long as the store signals when the flag changes. That probably still needs a check.

A test should open the view with a fetch still pending and check that the reading text is visible and the empty text is not. After finishing that fetch with no items, the two should swap. Later refreshes must not bring back the reading text, because the list is already known to be empty by then.